Matching public names takes two 80-byte stack copies on every comparison, only to limit the comparison to the first 79 characters. This is wasteful on a path that can run often. Matching should behave as it does now, but without copying the strings.

Today PublicNamesMatch returns false when candidate is null or its first byte differs from wanted's. Otherwise it copies up to kPublicNameCompareChars (79) characters of each string into local buffers with CopyText and compares the copies with TextEqualsIgnoreCase. The copying exists only to cap the length. A bounded case-insensitive comparison, TextPrefixEqualsIgnoreCase, gives the same effect directly on the original pointers. I want that over trimming the buffers or caching copies. I keep the null check and the exact-case first-character test, so the early rejection stays the same.

The semantics need care. The bounded comparison has to treat a string shorter than 79 characters as ending there. It must not match a short string against a longer string that happens to share its prefix, just as the truncated copies did. That depends on exactly how CopyText truncates and terminates, which I still need to check. The new helper needs a declaration wherever the other text utilities live. Tests should cover names that are equal ignoring case, names that differ only after the 79th character (these should match), unequal lengths under the limit, a first-character case mismatch (rejected), and a null candidate.